The main-path test that drives a full curve series against the bench process builds everything by hand. It writes the whole settings file, sets the device environment variable, constructs the main window with its trace, scope-setup and original dialogs, waits for start-up, and undoes the global state in its own TearDown. Other bench-window tests need the same steps, so each copy can drift. The test should use the project's shared bench-window setup and keep only what is specific to its scenario. Its behaviour and assertions should stay exactly as they are.

Today MainPathTest derives from zvtest::AppFixture and overrides TearDown. There it resets zv::ProgramTerminating and zv::DebugModus, unsets QV7_DEVICES, calls zv::FinalizeMsgUnit and zv::DestroyZvTranslator, then chains to the base. The test sets QV7_DEVICES to the bench socket itself. It passes Start one large settings string holding the Quintavox_dll path, Fullscreen=nein, DebugModus=ja, the data path, the COM port from bench.Link(), and its own series settings. Inside a block it then builds TFoGX514, TFoTrace, TFoScopeSetup and TFoOriginal, hands them over with TakeDialogs and shows the window. It waits up to 15000 ms until the Debugmemo contains "-> dP" and the StatusLed caption reads "  Aktiv ".

Only part of this belongs to the scenario. The rest is what any test needs to get a main window running on the bench: the library path, fullscreen off, debug mode, data path, port, environment variable, dialog wiring, the start-up wait and the cleanup. I'll make MainPathTest an empty subclass of gx514test::TBenchWindowTest. That fixture should own the cleanup now done in TearDown and offer StartOnBench(bench, data, programExtras, extraSections). I need to check that it really resets the same globals and unsets QV7_DEVICES. Otherwise a later test in the same binary inherits debug mode or a stale device socket.

I could add a small local helper inside this file instead. It would keep the duplication across test files, though, and the point is one place for the bench start-up. The parameter split matters. The [PROGRAMM] extras are AutoTraceInc, SpeichernSofort=nein, Kommentareingeben=ja and LetzterVersuchsPfad pointing at "Lauf 1" under the data folder. They must land inside the [PROGRAMM] section that the fixture writes. The [Betriebsart] block goes in as a separate section. I have to confirm that StartOnBench puts the extras before [PATH] and the other sections after the common ones. Otherwise the keys attach to the wrong section and the series runs with defaults.

For the window I'll use gx514test::TShownMainWindow. It owns the main window together with its dialogs and shows it, and I bind a reference to its window member. It stays in the same block as before, so the window and its dialogs are still destroyed before the PDF and curve-file checks that follow the block. WaitStarted(window) should use the same condition as the current wait: the "-> dP" line plus the active LED caption, with the same 15000 ms budget. I keep streaming the Debugmemo text on failure so a start-up failure stays readable.

Some includes then go. UFoScopeSetup.h is no longer needed once the shown-window helper constructs the setup dialog. FoGX514TestAccess.h gives way to the fixture header. Access::Ui is still used throughout, so the fixture header probably has to bring the access helper in, and I'll verify that it compiles. The uFoOriginal and uFogx514 includes stay, since the test still names TFoGX514.

Nothing in the scenario's assertions changes. The series of three shots from 10 A in 10 A steps up to 30 A, editTestname showing "Lauf 1", the saved files, the printed PDF and ending by keys all remain. So the test itself pins the refactoring down: if it still passes, the shared start-up writes equivalent settings and waits for the same ready state. Running the whole suite in one process also checks that the fixture's cleanup leaves no global state behind for the next test.